Many menu items do nothing yet when clicked: the add, open and save file entries, the figure save and copy entries, printing, and dialogs such as colour setting, graph editing and handling, range setting, label editing, statistics and distribution. They look enabled, so users click them and get no response. They should stay in the menu but appear greyed until each one really works, so the menu shows what is usable now. Items that already work, including the display choices and graph clipboard actions, must keep their current states.

Today updateMenuState sets the check marks for the choice groups, such as the read and zoom mode groups, greys or enables CMD_NEW depending on plot.settings().newAllowed, and sets the states of some other items, such as those that look enabled but refuse clicks. Every item it does not set keeps whatever state the window gives it. So the file dialogs, figure output, printing and dialog commands, which have no action behind them yet, look clickable. CMD_EDIT_GRAPHS, for example, passes the graphsAvailable check in graphCommand and then returns NotMine, so nothing visible happens.

I want one fixed table of these commands in the anonymous namespace and a loop at the end of updateMenuState that marks each one ItemState::Grayed. Removing the items from the menu would hide the shape of the finished menu, and adding a condition per item would scatter the same decision across the file. With a table, enabling a finished action means deleting one entry, which the comment will say. Because the loop runs on every update, no later state change can bring these items back to enabled. The table is a std::array of 26, and the count has to match the entries exactly. Too many will not compile. Too few would quietly fill the rest with a zero command and grey that id, so I will count the entries carefully. None of the entries overlaps CMD_NEW or the choice groups, so the order in the function does not matter.

The existing menu state test pins the full map of item states, so it would break. I will drop greyed entries from the recorded map before comparing, but keep id 750, which that test already expects as greyed. A separate check that every listed command ends up greyed would also be worth adding.